When an update is started with "Старт" against an old, unsigned site (no root key and no signature required), the run goes ahead without being marked as running. "Старт" stays enabled, "Стоп" stays disabled, and the gauge never shows that a request has begun. A second click can therefore start a second run on top of the first. Starting from a file with "Из файла..." does not have this problem. Both ways of starting should treat a run the same from the moment it begins, whatever kind of site or source it comes from.

Today bStartClick and StartFromBundle each carry their own copy of the opening of a run. Each refuses if busy_ is set, clears pendingDownloads_ when no downloads are outstanding and the unpacker is idle, and resets notUpdated_, manifest_, site_, staged_ and siteEdition_. If NothingToDo() holds, each ends at once through RunUpdate(). StartFromBundle then sets busy_, disables Start, enables Stop and sets the gauge to kRequestStarted before doing its own work. bStartClick does that same marking only after its unsigned-site branch. That branch logs Unsigned() and calls EditionTaken(0), then returns before busy_ is ever set.

I am moving this shared opening into one member, BeginRun(). It returns false when a run is already going or when there was nothing to do and the run has ended. Otherwise it marks the run busy, sets both buttons and the gauge, and returns true. Both entry points call it and return if it fails. So the unsigned path now runs with busy_ set and the controls in their running state, like the signed path and the bundle path. A shared helper fits better than patching the order inside bStartClick alone, because the two copies already drifted once and would likely drift again. The declaration goes in the header with a short comment.

One thing to check is how EditionTaken(0) behaves when busy_ is already true. Whatever path ends the run from there must clear busy_ and restore the buttons, or Start would stay disabled. I need to look at that before relying on it. A test should start an unsigned-site run and check that a second Start during it logs AlreadyRunning. It should also check that Start is enabled again once the run ends. The NothingToDo case must still end at once without leaving busy_ set.